The QR picture check lets through PNGs that stay within the side limit yet cost far more memory than they should. A 16-bit picture of 4096 × 4096 is small on the wire but decodes to 8 bytes a pixel, and a valid picture can carry compressed text chunks that inflate to gigabytes. The check should also refuse critical chunks it does not know. Decoded memory should be bounded at 16 MiB, counted at 4 bytes a pixel for 8-bit and 8 for 16-bit. Text should be dropped from what we show, while the pixels, palette transparency and colour profile stay exactly as Qt gives them. A picture over the bound should fail with a clear message.

Right now checkPng reads the header and refuses a picture for its size only when a side is zero or larger than MaxPictureSide. That is why the "largest allowed" row uses a MaxPictureSide square. After that check, decodePng hands the data to Qt's reader. The side check alone does not bound memory. The header's bit depth decides how many bytes each pixel takes once decoded, and a 16-bit square at the side limit inflates to about 128 MiB from a small stream. Ancillary chunks are a separate cost: zTXt and iTXt are inflated by the reader even though we never use the text, so two hundred chunks near libpng's per-chunk limit ask for gigabytes. None of that depends on the picture's size.

I want a byte bound next to the side bound, taken from the header before anything is inflated. It counts 4 bytes a pixel, or 8 when the depth is 16. Its message names the dimensions and says the unpacked picture would take more than 16 MiB. I could instead have leaned on QImageReader's allocation limit, which the fuzz harness used to set globally. But that limit is process-wide, it is in megabytes, and it does nothing about text chunks. Making the decode path enforce its own bound lets the harness drop that call. The harness then gets its own smaller byte bound below the square of its side, so the fuzzer reaches both limits.

For text, the cleanest approach is to keep text chunks from reaching the reader at all. The decoded image's textKeys should come back empty, and the test pins that. Some chunks still have to pass through unchanged. iCCP has to reach Qt so the colour space matches a plain decode. PLTE and tRNS have to keep paletted transparency, and unknown ancillary chunks are simply ignored. An unknown critical chunk (upper-case first letter) is refused, and the message names the chunk type. The "broken data" case keeps the decoder's own "повреждена" error.

For the edges, the bound should be exact. With rows set to MaxPictureBytes / 4 / MaxPictureSide, a MaxPictureSide-wide picture of that many rows passes, and one more row fails. A 16-bit picture half as wide passes or fails at the same row count. The bomb header, the too-wide strip and the zero size all keep failing as before.

Tests need helpers that build awkward PNGs cheaply. One makes a zlib stream piece by piece, so a text bomb costs one deflate run reused across every chunk. Others build a PNG from raw rows, insert chunks after IHDR, and make a 16-bit version of makePng's pattern row by row. headerOnlyPng gains a depth argument. In the robust test, the hostile server gets a text-bomb answer that still shows the good picture and a 16-bit 4096 × 4096 answer that must fail. For the picture-check cases, old and new, the peak-memory check tightens from 100 MiB to 40 MiB, since what reaches the check is at most 8 MiB on the wire and 16 MiB decoded.

The decode test becomes data-driven. Each row that should succeed gives the input and a "plain" PNG that Qt decodes directly as the reference. The comparison covers both the image and its colour space, plus the empty text keys. Rows cover the plain picture, text chunks in all three kinds, the text bomb, an Adobe RGB profile, unknown ancillary and critical chunks, a palette with transparency, 16-bit within and past the bound, and broken data. On error rows the test checks that the message contains the expected part and that the image is null.